When the editor saves a slot, battle or common save file, it overwrites whatever is on disk, even when the game or another tool has written that file since the editor loaded it. The user then silently loses progress made outside the editor. Saving should notice that the file on disk is no longer what was loaded and refuse by default with an explanatory error. A caller that has asked the user and got consent should still be able to overwrite deliberately. Files loaded through the Qt document helpers must get this protection too, not only files loaded by the model directly.

Right now LoadSaveDocument reads the file with ReadWholeFile and passes the raw bytes to LoadSaveDocumentFromBytes. That function hands them to CCommonFile::LoadFromBytes or CSaveFile::LoadFromBytes. Neither keeps any record of what the file looked like on disk. StoreSaveDocument then calls Save(), which goes straight to WriteFileSafely. That call protects the original against a failed write, but it has no way to tell whether someone else changed the file after we read it.

In the model I am making ReadWholeFile optionally fill a CFileStamp, storing that stamp in both file classes, and routing Save through a CWriteGroup that checks the stamp before committing. Save takes a ChangedFiles argument that defaults to Refuse. In this file the stamp has to travel from the read into the load. LoadSaveDocument keeps one from ReadWholeFile and passes it on, and LoadSaveDocumentFromBytes gets a stamp parameter that it forwards to whichever LoadFromBytes matches the kind. I could have re-read the stamp at load time, but that would record a moment after the bytes were read and could miss a write in between, so the stamp taken during the read is the right one. StoreSaveDocument gains a ChangedFiles parameter and forwards it to Save, so the UI can offer "overwrite anyway". Its header declarations need defaults to match, and callers of LoadSaveDocumentFromBytes, such as the demo path that builds bytes in memory, probably pass an empty stamp. I still need to check how the group treats an empty stamp so that those documents can be saved.

Tests should cover four cases: a load followed by an external change and then a Store with the default fails and leaves the file untouched; the same Store with Overwrite succeeds; an unchanged file saves normally; and two saves in a row both succeed, since the stamp is updated after each write.